The MPFR output-check failure message in the test helper is wrapped by hand and does not match the project's formatter layout. Other test sources have the same kind of drift. Bring it in line so that formatter runs stay clean and diffs show only real changes.

In check_output_mpfr, the ADD_FAILURE stream is split by hand. The first line runs past the column limit the formatter uses elsewhere: it carries the name, mode, hex bits and the F-digits/sig-digits choice. The later lines break at arbitrary points. The message itself is fine. It reports the engine's decimal, status, raised flags, the MPFR value and the seed. Only the layout disagrees with what the formatter would produce. I re-break the chain the way the formatter does. The ternary moves to start the second line, and each continuation lines up under the first insertion operator. The text, the operator order and the failure condition stay the same.

I do not reword or restructure the message, since a whitespace-only edit keeps behaviour and test output unchanged. The other test files need the same treatment: brace placement, if/else bodies on their own lines, and rewrapped string concatenations. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left.